The in-app help does not tell users which pipe materials the program knows or where each material's data comes from. The help page should list every built-in pipe series: its Chinese name, the governing standard, the source of its roughness value, and the size range up to the largest size. Values not checked against the standard's own text should be plainly marked as commonly cited values. Users need this to judge how far the sizing results can be trusted.

The help dialog currently shows static text and says nothing about the materials catalogue that `design::builtinSeries()` provides. Each `PipeSeries` already carries `nameZh`, `standard`, `roughnessSource` and a `sizes` list. So instead of writing a material table into the help by hand, which would drift whenever a series is added or edited, I'll generate it from the series list. I'll put a `<!--MATERIALS-->` marker in the help page template and have a static `HelpDialog::pageHtml()` replace that marker with a table built from the catalogue. The dialog will show the result of that function, and a test can call it without opening any window. Strings from the catalogue go through HTML escaping, because a standard's name or a roughness note could contain `&` or `<`. Where a roughness source is not backed by the standard's own text, the page has to say so with the phrase 常见引用值. That wording belongs in the help text, or possibly in the source strings themselves. I still need to check which is the better place.

The test should pin down four things. The marker is fully replaced. Every series' escaped name, standard and roughness source appears in the page. The label of the last size appears, which shows the range runs to the largest size. The phrase 常见引用值 is present. The test compares escaped strings so that escaping stays consistent. Size labels are compared unescaped, which assumes they contain no characters that escaping would change.